The lx40 end-to-end tests locate built-in tables through the wizard's resource files, which are named by resource number (132, 138). That ties the tests to the wizard's private layout. They also include headers by their full repository path. The built-in tables now live in the shared part of the project, named by their type codes. The tests should look tables up by type code (8010, 8011) and include their helpers by plain name, so they follow the shared tables rather than the wizard.

Today, the fixture's BuiltInTable takes a resource id and reads the matching file under the wizard's resources directory. Each test has to know that type 8010 is resource 132 and that 8011 is 138. In this file, the export test iterates over pairs of type string and resource number, then compares the exported bytes against BuiltInTable(resource). The check-fault test flips bit 0x40 of byte 20 in BuiltInTable(138). The fixture is changing so that BuiltInTable takes a type code and reads the shared table file. Every caller therefore has to pass 8010 or 8011 instead of 132 or 138. I'm updating the pair list to carry the numeric code next to the type string, because that is simpler than keeping a mapping from resource ids. The test keeps its meaning: the exported table must equal the built-in bytes, and check must report the type code.

The include path also has to become just "lx40_fixture.h". That probably means the build now puts the test directory on the include path, and I'll confirm the other test files agree. Nothing about the assertions changes. The export test should still pin byte-for-byte equality for both types, and the corruption test still needs exit status 1 on a table built from 8011's bytes.